When a source file changes while it is being converted, the tool must leave it alone and rename nothing. The unit test only pins one kind of change: a recorder appending to the file. A check that compared only the size would still pass it. Yet a take saved over the file in place at the same size, another file renamed over its name, or a file from another device under its name are just as real. Each of these must end with the same "changed during conversion" failure, the temporary output removed, and the source untouched.

Today `LeavesASourceThatChangedAloneAndRenamesNothing` uses an `AppendingHost` whose `status_of` adds "more" to the source's bytes on every call. The test then expects `kFailed`, the "Source 'm1.wav' changed during conversion!" console text, one file left, "remove m1.snd" as the last operation, and no link, rename or replace. Because the only change is growth, the test says nothing about whether the look before the swap compares anything besides size. A comparison that ignored modification time, inode or device would go unnoticed.

What I want pinned is that the look compares every field of the file's identity and contents. Identity means device and inode. Contents means size and modification time in nanoseconds. A same-size in-place overwrite shows up only in the time. A file renamed over the name shows up in the inode. A file from another filesystem shows up in the device. The failure path is shared, so one test body can cover all of them.

I'll turn the test into a table of cases. Each case has a description and a plain function pointer that mutates a `FakeHost::File`: append bytes, bump `modified_ns`, shift `inode`, bump `device`. The host subclass holds that pointer and applies it on the next `status_of` call. It then clears the pointer, so the change happens once, like a single real event, instead of on every look. The intent is that this call is the look before the swap. I still need to check that `convert_file` does not call `status_of` earlier, before reading. If it did, the change would land before the read and the case would prove nothing. I also need to check that `FakeHost::File` carries `modified_ns`, `inode` and `device`, and that its `status_of` reports them. If it does not, those fields have to be added there.

Some assertions change with the cases. The check that the source's bytes equal the original plus "more" only makes sense for the append case, so I drop it. The checks that stay are the ones that matter for every case: the result, the console text, exactly one file left, "remove m1.snd" last, and zero link/rename/replace operations. Every expectation gets `<< c.what` so a failure names its case.

The production comparison itself has to cover every field listed above. I'll confirm that it does, or make it so. The real-process test should grow an overwritten-in-place case to match, where a same-size write lands in part of the file already read. That case shows a real filesystem's modification time catching what size alone cannot.